While a visit is being built, the chart conversion builders write data.ini (UseMethodFix, DUPID, IDFIX) directly and save it mid-build. Builders should not write files. The data.ini updates a visit needs should be applied and saved once, after that visit is built, and before it is linked and appended.

Right now ConvertCharts puts a pointer to data_ini into context.data_ini. The builders act on that pointer directly. NewbornCheck, for example, deletes the DUPID key, writes IDFIX and calls Save itself, and it does this only when the pointer is non-null. The result is that file writes are spread across visit building, with saves happening partway through. Instead, I want the builders to record what they ask for, as a set-when-different, a set or a delete, in context.data_ini_changes. The run then applies that list once per visit through ApplyDataIniChanges. That call goes right after BuildOrderLines and before LinkAndAppend, and the context no longer keeps the pointer.

Placement matters. The apply step must run for every visit. It must also clear the list, so that changes from one visit never carry into the next. Order has to be kept, so the DUPID delete still comes before the IDFIX write. A test should check that data.ini is saved only when a change actually altered it. It should also check that the final contents match what the old direct writes produced.